Walking a model's object tree recurses once per child level, so a very deep tree from a crafted or damaged file can exhaust the stack. All code that visits every object (counting, image sizing, cleaning, lint checks, writing) should handle arbitrary depth without deep recursion.

Today imageBound, like several other tree visitors, loops over the sibling chain and calls itself on object->child. The stack grows with nesting depth, and the tree's shape comes from the file being read. I mean to replace each of these with one shared iterative walk that hands back objects in the order they are read. Parent, child and sibling order stays the same, so the sums and the visiting order do not change. For imageBound the sum is order-independent anyway, so the change is only the loop: the recursive child call goes and the walk's next() drives it.

I prefer one walker to hand-written explicit stacks in each caller. The same pattern repeats in cleanChain, the lint checks, counting, writeTextureNames and write. Having one walker means the depth limit is defined once. imageBound ignores tooDeep(); that looks acceptable as a size bound, but it probably needs a look. cleanChain and writeTextureNames map it to a failure. A test should build a tree nested past the limit and check that the walk stops without crashing. It should also check that a normal tree gives the same bound and counts as before.